The diary book window only composes the book when it is painted. Callers have to ask for composing, wait for a paint, or call the paint handler themselves. The window also exposes its internals as public state: the pause pointer, the compose and open-after-saving flags, the text edit, the click handlers and the last-save results. Callers and tests poke at these directly, and paint timing decides when the save dialog appears. I want one clear entry point for the menu command: show the book modally and start "Drucken" once it is visible. Results should be readable but no longer writable from outside.

Today requestCompose stores the input and sets ComposeOnNextPaint. paintEvent then queues a zero-delay timer, guarded by m_paintQueued, that calls FormPaint. FormPaint clears the flag, runs composeNow and then Drucken1Click. Drucken1Click sets the public OpenAfterSaving flag and calls SpeichernalsPDFDatei1Click. So whether the book exists, and whether the file gets opened, depends on a paint having happened and on flags anyone can set. The test for the long remark shows the problem: it calls requestCompose and then FormPaint directly, which skips the real path altogether.

I am replacing the paint trigger with showBook(input). It composes right away, posts Drucken1Click on a zero-delay timer and then calls exec(). The timer fires once the modal loop is running, so the save dialog still appears after the window is shown, as it does now, but with no paint hook and no guard flag. I could have kept the paint hook and only hidden the flags. But composing inside a paint cycle is fragile, and the test already bypasses it. An explicit modal entry is simpler. composeNow becomes compose(input), which sets m_input itself, so composing without saving needs no separate request step. The OpenAfterSaving flag becomes a parameter: Drucken1Click calls save(true) and SpeichernalsPDFDatei1Click calls save(false). That way a later "Speichern" can never inherit a stale open request. The click handlers, RichEdit1, the pause pointer and the results become private. Callers use setPause, lastPageCount() and lastFileName(). The QAction forward declaration goes, since the header no longer mentions it. In the source, the local action named save has to be renamed so it does not shadow the new member, and the font setup moves to fonts::arialPixels(13, true).

Edge case: when the file dialog is cancelled, save returns false. The book must stay in the window and the dialog must stay open, so the user can pick "Drucken" or "Speichern" again. The caller that sets the pause and calls requestCompose needs a look, because it probably has to switch to setPause and showBook.

Tests should drive the window through its menu actions, which they find by object name, and through showBook. Nested timers can check the book text after the cancelled "Drucken" and then reject the dialog. The tests should pin down four things: a single dialog call with the proposed file name, the book still shown after a cancel, a second "Drucken" that writes and opens the PDF, empties the window and accepts the dialog, and the page counts read through lastPageCount().